Sequential scans over a database go through the pager one page at a time, so each page miss becomes its own file read. Large range scans and full-table walks pay that per-page cost even though the next pages are predictable. The pager should be able to pull a run of upcoming pages into the cache in one batched read, ahead of demand. It should be best-effort and never disturb cached or modified pages.

Right now Pager::Read fetches a single page on a miss, decodes it, and puts it into the cache with CachePut. A caller that knows it is about to walk consecutive pages has no way to say so, so each miss costs a separate read. I want a read-ahead entry point that takes a starting page and a count. It should gather a contiguous run of pages that are neither in index_ nor in dirty_ and stop at the first one that is, because overwriting a dirty page would lose writes. It then issues one file_->ReadManyAt for the whole run, decodes each page through codec_, bumps stats_.reads and inserts the page with CachePut. I reuse buffers from spare_ when it has any. The count is clamped to 64 and to half of capacity_, so prefetching cannot flush the whole cache. The run also stops at page_count_.

This is purely a hint, so I would rather fail quietly than surface errors. If the pager is broken_ it does nothing. If fewer than two pages qualify, batching gains nothing, so the buffers go back to spare_ and I return. A failed ReadManyAt also just returns, leaving those pages out of the cache. ReadManyAt has to exist on the file interface, which probably still needs adding or checking, and scan code has to call the new method. Tests should cover several things: the run stops at a cached or dirty page and at page_count_; the count is limited by both caps; and pages read ahead are then served from the cache with the correct decoded contents.